When the instance connectivity dialog opens over a read-only window, it still shows its controls and pin grid. OK then appears to connect pins that the window cannot change. The user should get the standard read-only message instead, and the dialog should close with nothing kept and the document left unmodified.

In OnInitDialog, CKXInstConnDlg sets its caption and then goes straight to CreateControls and CreatePinGrid. Nothing asks whether the pane it edits can accept edits. So over a read-only window the user fills in pins, and only later, if at all, does the attempt fail. The dialog's exit should say plainly that a read-only window connects nothing. I put the check right after SetWindowText and before the controls are built. If Pane() exists and is not IsEditable(), I show CKXErrorHandler::MessageBoxOk("KXPANE-178"), call EndDialog(IDCANCEL) and return FALSE. That is the same exit the dialog already takes when its controls fail. Checking this early means no transaction and no grid get set up for a dialog that cannot keep anything. Guarding on Pane() being null keeps the old behaviour when there is no pane. This needs the error-handler header.

A test should open a window read-only, queue an OK answer with a pin connection, and check four things. kx::instconn returns "0". The netlist is unchanged. The document is not modified. Exactly KXPANE-178 is reported.